The start page and the change-password page show the user of the request, taken from REMOTE_USER. The web server or the login step sets that value, but a person chose the name, so it can hold any character. It has to appear as plain text, never as markup. Every character that HTML gives a meaning must be escaped, including "&", and this must hold in element text and in attribute values alike. Today nothing checks this for the sample templates, and "&" in particular may reach the page raw. I want it escaped and covered by a test.

The sample-home tests check several things about the templates. They check that the state and column names exist, that printed templates leave no engine markers, and that links carry the session key. None of them looks at how a value from the environment is written into a page. The two templates that show the user are start.html and changepassword.html, and they print it through the EB{REMOTE_USER}EE marker. Nothing pins down what comes out when that name contains characters HTML treats specially. An ampersand is the easy one to miss: a name like "ann&co" passes through unchanged but forms an entity-looking sequence, which is wrong in both text and attribute values.

The test should print each of the two templates with REMOTE_USER set to a name holding "&", a double quote, angle brackets and a single quote. The page should then contain the fully escaped form, "ann&#38;co&#34;&#60;b&#62;&#39;", and should not contain "ann&co" at all. Numeric references give one form that is correct in element text and inside quoted attributes, so a single expected string covers both places. Whatever the engine does when it expands the EB marker probably needs a look to make sure it produces exactly this, "&" included. That part has to be confirmed in the engine, not assumed.

To be sure every place is escaped, not just the first, the test compares occurrence counts. It counts EB{REMOTE_USER}EE in the template file itself and expects exactly that many escaped names in the output. It also asserts the template count is above zero, so the test cannot pass trivially if a template stops showing the user. The existing leftovers test already counts occurrences with two hand-written loops, one for KIVACTION= links and one for the keyed "&amp;skey=…&" form. A small count_of helper replaces both loops, and that test keeps its comparison of keyed links against links, so its meaning is unchanged.

The new test does not need the SampleHome fixture, which scopes MENUTRIG and skey for the state-driven pages. A plain fixture on kivtest::KivTest is enough. The test sets REMOTE_USER with a ScopedEnv and clears output before each template so the counts belong to that page alone. It uses an empty objlist, which needs the kivobj header, and checks that printhtml returns 0. A path constant for the client/kivhtml/tk template directory under the sample home keeps the loop over the two names short. SCOPED_TRACE names the template that fails, and the page is attached to the count assertion.

I also want the file's header comment to state the rule: pages showing the request's user show it as text, with every HTML-significant character escaped, "&" among them, in element text and in attribute values. That way the intent is recorded next to the other promises the file makes about the sample templates.